When the daemon runs in the foreground under a service manager whose journal timestamps every line, the log echoed to standard error carries our own time prefix as well. Every journal entry then shows two timestamps. We want a way to echo log lines to stderr without our time prefix, while the console and the log file keep it.

Today LogLine builds the line by starting with TimePrefix() and appending the formatted message. It truncates the result to kMaxLogLine and sends that one string to the console, to the log file and, when g_echo is set, to stderr. The echo path has no way to drop the prefix. I'll add a separate atomic, g_echoTime, defaulting to true so terminal users see no change, with a setter SetLogEchoTime declared next to SetLogEcho. In LogLine I'll record the prefix length before appending the message, and the echo prints from that offset when the flag is off. That avoids formatting the message twice or building a second string. The console and file copies are untouched.

One edge case is truncation. The resize to kMaxLogLine happens after the prefix is counted, so the offset stays inside the string as long as the prefix is shorter than kMaxLogLine, which is very likely. The caller that sets the flag, probably the startup path when stderr is a journal, still needs a look. A test should check that with echo time off, stderr has the message without the prefix, while the log file and console lines still start with it.